Sorting a large capture from the command line holds all the parsed files in memory before any output is written, so peak memory is far above the size of the text. The wanted behaviour is that the sort uses memory close to that of the text alone. What the command line prints, the exit codes, and what is left on disk on failure must not change.

Today RunSort parses the whole text into a SortResult and only then hands it to WriteSortedData. That is why every parsed file is in memory at once. I want a second entry point in the batch sort header that sorts and writes together through StreamSortedOutput, so each piece goes out as it is made. A graph needs the sorted files, so that path still sorts first. I also skip streaming when ReplacementTableSpansLines says the abbreviation table reaches across lines. If the output file cannot be opened, I return -1 with the text untouched and print nothing, so the caller falls back to the old path and reports the error the same way as now.

The main edge case is ordering for standard output. Nothing may reach it before the sort has succeeded, so I hold the pieces as bytes, UTF-8 or UTF-16LE according to fileForm, and write them only after success. A file output is written as pieces arrive. The file is cancelled on sort failure or bad_alloc and replaced only on Commit. The messages stay the same: the failure message names inputName, out-of-memory names inputPath, and a write failure gives ExitUsage. A test should check that the streamed output equals SortFiles followed by WriteSortedOutput across random captures, selections, limits and tables, and that a sink that refuses a piece gets no more pieces while the status is unchanged.